The folder picker used by "Import Media Folder" always opens with Qt's defaults. That means symlinked folders get resolved to their targets, so the imported path can differ from the folder the user actually chose. Callers need to be able to pass dialog options to the folder picker, while every existing caller keeps working unchanged.

Today askExistingFolder either returns the test answerer's result or calls QFileDialog::getExistingDirectory with only parent, title and folder, so Qt's default options apply. The import-folder panel wants the chosen path kept as the user sees it, with symlinks left unresolved, and it cannot ask for that. The simplest fix is an extra QFileDialog::Options parameter that is passed straight through to Qt. In the header it defaults to ShowDirsOnly, so other callers still compile and keep a folders-only view. The header then has to include QFileDialog rather than forward-declare it. The alternative would be for the panel to call QFileDialog directly, but that would bypass the answerer hook that tests rely on.

The answerer path ignores options, which is fine because the hook only sees kind, title and folder. ImportImgPanel::importImageFolder passes ShowDirsOnly | DontResolveSymlinks. A test can really only pin down that the answerer path still returns its answer. The options have to be checked by hand in the real dialog.